There are two identical helpers that wrap a string in double quotes and double any embedded quotes. One serves the connection-string builder and one serves the engine's SQL identifiers. This invites drift. There should be one shared quoting routine so data-source values and column names are always quoted the same way.

Right now connectionStringForDatabase uses a file-local quoted() helper when needsQuoting() reports a semicolon, a double quote, or leading or trailing whitespace. quoted() doubles every '"' and wraps the result in quotes. The engine source has a free quotedIdentifier() with the same body, declared in its header and used by RecordsetWriter::namesOf for column names. These are two copies of one rule. If someone fixes or extends one, the other silently diverges.

I'm moving the single implementation into the schema namespace, since Schema.h is where identifier handling belongs. Then I'll drop both old copies. Both callers need the include and the qualified call, and I need to check for any other uses of the removed declaration. needsQuoting stays local, because it is specific to connection strings. A test should pin down that a data source with an embedded '"' or ';' still produces a quoted, quote-doubled value. It should also check that column names in the writer still come out quoted as before.